The twenty-layer acceptance case in the model-file reading test spells out nineteen identical "1 10" rows by hand, which makes it hard to see that exactly nineteen layers plus a half-space are being fed in. Make the input's shape obvious and easy to check, without changing what is tested.

The test that refuses layer counts outside two to twenty ends by checking that a twenty-layer model is accepted. Its input is a long concatenated literal of repeated "1 10\n" rows followed by a final "10". To confirm it has the right number of rows, a reader has to count by eye, and a miscount would quietly test a different layer count. I build the same text in a short loop: nineteen "1 10\n" rows, then "10" for the last layer, passed to ModelText with the count 20. The outcome is identical, so the checks on status 0 and on depthTop[19] being 19.0 still hold, since each of the nineteen layers is one unit thick.

I name the string `layers`. The earlier loop in this test also uses `layers` as its loop variable. That variable is probably scoped to the loop, so there is no clash, but I will confirm the compiler accepts it. Nothing else in this file needs to change.